The `noiseOf` test helper fills its buffer with random samples using its own nested loop. Other tests probably need the same kind of noise. The noise filling should live in one shared place so every test builds noise the same way and the loop is not copied around.

Right now `noiseOf` makes an `AudioBuffer<float>` and a `juce::Random` seeded with the caller's seed. It then walks each channel and sample and writes `random.nextFloat() * 2.0f - 1.0f`, which gives values in [-1, 1). I want that body to be a call to a shared `zr7test::fillNoise (buffer, random)` that sits in TestHelpers.h. Then this file includes that header and keeps only the buffer setup, the seeding and the return. I am keeping `noiseOf` and its signature as they are, so its callers stay unchanged.

The main risk is reproducibility. Tests seeded with a fixed value expect the same samples. So `fillNoise` must draw from the generator in the same order, channel-major then sample, and with the same mapping. Otherwise stored expectations could move. I still need to check that the helper really does this, and that other test files with similar loops can move over to it. A small test should check that `noiseOf` with a fixed seed gives the same values as before and stays within the old range.